Reading integer group values is part of the per-token cost of loading large DXF files, and the reader is being tuned for speed. Integer conversion should get cheaper while still accepting exactly the full signed 32-bit range and rejecting malformed or out-of-range tokens.

ConverteInteiro strips a leading plus through SemMais, then hands the token to std::from_chars for an int32. It calls Invalido on any error or unconsumed character. That is correct, but it is a general routine on a path that runs for every integer group. Since the reader is being tightened elsewhere, I want a tighter loop. I will take an optional leading minus, accumulate digits into an int64, and reject any non-digit through Digito. After each digit I check against 2^31, so the accumulator can never overflow. If the result is exactly 2^31 it is allowed only when negative, which keeps INT32_MIN valid and rejects 2147483648.

Tests should pin both ends of the range, one past each end, long runs of leading zeros, embedded junk, and "-0". I also need to check what SemMais guarantees about empty or sign-only tokens, because the new code reads token.front() before any length check.